The comb-file, preset and disperser-migration code each spell out parameter ID lists in their own way. Some qualify the shared tables with `qc::`, and the single-disperser migration keeps its own hard-coded list of disperser IDs. The lists can drift apart, for example when a disperser parameter is added. All three should use one shared set of ID tables, referenced the same way.

Today `getCombFileParameterIds` builds its list from `qc::mainKnobIds`, `qc::mutationIds`, `qc::lfoIds`, `qc::modTargetIds`, `qc::envelopeIds` and `qc::disperserIds`, and `getCombUiKeys` walks `qc::modTargetIds`. The preset ID builder does the same. `QuorvelCombProcessor::migrateSingleDisperser`, however, loops over an inline brace list of "dispAmount", "dispFreq", "dispSpread", "dispZap" and "dispPost". That is a second copy of what should be `disperserIds`, so a new disperser parameter would be saved but never migrated. I am dropping the `qc::` qualifier and using the plain names in all three places. That only works if these call sites resolve the tables without it, probably because they sit in the same namespace as the tables. I still need to check that for each file and not assume it.

The risk is in the migration. `disperserIds` must hold exactly those five IDs, as C strings usable by `getParameter`, `perCombParameterId` and `plain`. If it ever gains an entry with no single-disperser source, `getParameter (id)` could return null, so I need to check how `source` is used afterwards. Tests should pin the exact order and content of the comb-file ID list, the UI keys and the preset list. They should also confirm that the migration copies the same five disperser values into the destination comb.